The benchmark measures our ISO 10303-21 writer and reader but not the library's own formats, binary and text. We want to time writing and reading those formats on the same designs and compare speed and file size with ISO 10303-21. That tells us whether the native formats earn their keep.

The benchmark's interface to our library currently offers writing a design in a named exchange format with an instance count returned, reading one back with its count, and freeing the design. The native "veskbin" and "vesktxt" formats go through the save road and carry no entity numbers, so nothing returns a count when they are written or read. I am adding three entry points to the header. One writes a native format and returns true on success. One reads a native file, detecting the format from its first line, and returns null on failure. The third counts entity instances by traversing the design and skipping extents whose domain is not an entity node.

I keep the count separate and untimed so it does not distort the write and read figures. It has to cope with a null design, because the failed-read path still calls it. The child process gets native-write and native-read modes. The size table gets native rows comparing speed against ISO 10303-21, with a target of at least 2x for both write and read, and file size as a share of it. The format tests check that write, read, write again gives identical bytes, and that a malformed file produces its message and no design.